The XCP module exposes its whole state as public, writable fields: the UPS type, processor versions, map lengths, meter numbers, the module count and the link flag. It also inherits the serial link outright. Front ends and tests read and change these fields directly, so nothing keeps them consistent. Port trouble is also handled unevenly. A port that vanishes during identification, a baud rate the port refuses, and a read error at start-up should each be reported clearly, once, and without sending anything. The settings label should always show what the port actually has in force.

Today Xcp derives from XcpLink, and everything the program knows about the unit sits in public members. These include CpuVersion1 to CpuVersion5 as floats, MeterMapLength, MeterNumber, MeterFormat, UpsType, sKBXCount, bBatteryTest, LinkUp and iRxTimeout. The tests assign xcp.UpsType = 281 or xcp.LinkUp = false and then call into the module, and the window code probably does the same. Any caller can therefore put the module into a state that parsing never produces. The link's own state, such as the receive timeout and the up flag, is mixed in with the UPS knowledge.

I want Xcp to own an XcpLink member and forward only the port operations the front ends need: configure, change, open, flush, close, refresh the label, the stored settings, LinkUp and CheckAck. Everything else becomes read-only accessors: UpsType(), ProcessorVersion(n) returning a double, the map lengths, MeterNumbers(), MeterFormats(), ModuleCount() and BatteryTestEnabled(). Where a caller really changes module state, as the KBX dialog does when it records the chosen count, I give it a named method, RememberModuleChoices. Tests that need a state which only a real unit would produce go through a test-only XcpProbe friend, for example to set the UPS type, reach the link, or read the receive timeout in seconds. I prefer this to simply moving the fields behind getters and setters. Public setters would keep the same hole open and only rename it.

The host side changes along with this. The tests currently check connectCaption, greenLamp, settingsCaption and strikethru separately. These are four views of one fact, so the host should receive a single port state holding linkUp, open and settingsLabel, and each front end draws it in its own way. The window tests move from FrmMain to MainWindow accordingly.

For port failures, a device that disappears before identification should make IdentifyUps return 0 with exactly one "Invalid port number" on the board. ConnectUps should then show "Connecting...", that same line once, "NO UPS Found" and "Done", and nothing should be written to the port. StartUp takes the baud text so that a refused value can be tested. "12345" gives the box "380 Start: Invalid property value 1" and the line "Invalid Baud Rate", and the label stays " COM1,9600,N,8,1" because that is what the port keeps. A missing port at start-up gives "8002 Start: Invalid port number 1". An open error of 8020 gives no box but the line "8020 Error reading comm device". The existing 8012 case keeps its empty box with "Unable to open port". When no line is expected, the board must be empty. portState.open should be true exactly when no line was printed.

Some checks are deliberately dropped or reshaped. The ErrorPending check at start-up goes away with the inherited link. The tests pass 36 directly as the battery-time meter instead of kBatteryTimeMeter. Comparisons of versions against c.v2 and c.v5 become double comparisons. The disconnect test keeps its rule that the unit is forgotten but its meter numbers are kept, and the empty-meter-map case still keeps the meters of the previous unit.

The tests should pin down that parsing results are visible only through the accessors and that short blocks keep what was already read. A type block length above 32767 should still raise "6 Overflow 9" and zero both lengths. The port error cases should pin the exact board lines and box texts, show each error once, send no traffic, and leave the label matching the settings in force. The window test for correcting a refused value should open the port at once.